Under sustained writes on slow disks, the SQLite write-ahead log keeps growing past the configured walLimit. Two paths try to empty it: the writer's own truncating checkpoint once the log passes the limit, and the background checkpointer thread. They collide, and one of them gives up with BUSY. The log should stay bounded near the limit, even when commits arrive steadily and I/O is slow, instead of growing without bound.

Today the WAL hook counts frames, estimating 4096 bytes each. When that estimate exceeds tuning_.walLimit, it calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on the writer's connection. Separately, the checkpointer thread wakes on cpCv_, drops cpMutex_, and runs a PASSIVE checkpoint on its own connection. If a stat of the WAL file still shows it over the limit, it follows with a TRUNCATE. SQLite lets only one checkpoint run at a time, and a second caller does not wait for it but returns BUSY at once. So whenever the writer's truncate overlaps the checkpointer's work, one of them does nothing. On slow disks the checkpoints last long enough that this happens again and again, and neither manages to truncate the log.

A busy handler or retry loop would just poll. I will serialize our own two callers with a process-level mutex, checkpointing_, so the second waits for the first to finish instead of failing. The checkpointer takes it after releasing cpMutex_ and holds it across both the passive and truncate calls, then releases it before relocking cpMutex_, so it never holds both at once. The writer holds it only around its truncate. The writer may now block while a passive checkpoint runs, and that is accepted to keep the log bounded. A test should drive continuous commits with a small walLimit against a slowed checkpoint and check that the WAL file size stays near the limit.